A rough start, with the semi-major axis 3 km off or the mean anomaly 5 deg off, should reach the example's own fit when a user simply reruns the programs and does what their output says. Today it does not: from 3 km high the fit moves further away on each rerun (7.6 km, then 19, 111, 283 km). The result is written back into ZEK.SAT and ZEKINIT.DAT, but the next run cannot start from it. ZEKLQAW should say when this happens and give the user a ready-made `make_elements` command that gets them back on track. A rough start should reach the fit within four rounds of obsprep, ZEKL and ZEKLQAW.

Today the end of a ZEKLQAW run writes the improved elements into ZEK.SAT and ZEKINIT.DAT and then stops. A failed fit still writes back its elements for the rerun and leaves with exit code 2. Nothing in the output compares the written elements with the reference orbit that ZEKINIT.DAT holds. When the corrections are large, the next run starts from a reference the result lies beyond the reach of. The user sees the fit wander away run after run and gets no hint why. A second source of confusion sits in the interval loop. The standard deviation printed after a pass's solution is the linearised post-fit value. Far from the fit, that value can look much better than the orbit really is.

The fix I want has two parts. At the end of processing, after the elements are written, I compute how far they sit from the reference orbit of ZEKINIT.DAT: the change in a in km, in e, and in i in degrees. Only when that is beyond reach do I print a line saying so, with those three numbers, and then, on the next line, the make_elements command built from the written content and the title. The lines go to both the console and the listing. Regenerating ZEKINIT.DAT from inside ZEKLQAW is the other way to do this, but make_elements is a separate tool expected on the PATH. Printing the exact command keeps ZEKLQAW from running other programs and leaves the user in control. I place this before the failed-fit check, so a failed fit that lands far away also gets the command. In the interval loop I add a plain sentence: the printed value is the linearised one, and the measured residual of the corrected orbit is the next pass's 'Root Mean Square in total'.

Edge cases matter for the test. A start that is off only in the mean anomaly may never trip the beyond-reach check, because a, e and i barely move. So the command is required only for the two cases with a off from 12270 km. The command is read from the line after the one containing "beyond the reach of the reference orbit of ZEKINIT.DAT", and the test must fail loudly if that line is missing.

The test covers four cases: 12267 and 12273 km at the nominal mean anomaly, and 12270 km with the mean anomaly 5 deg off either way. Each round runs predict_again, deletes the old protocol, runs ZEKLQAW, and parses the protocol sigmas. A round stops early on exit code 0 with a largest sigma under 0.0205 m. Otherwise it runs any printed command. At the end the exit code must be 0, and all six interval sigmas must lie between 0.0135 and 0.0205 m.